The explicit-scheme step planning is written twice: once in the per-stage planner of a process schedule and once for the exact grid. Each has its own copy of the 2^31 step limit, and a third copy sits in a planning header. The Arrhenius diffusivity expression is also written out by hand in the stage code. These copies can drift apart, and a NaN step count is not treated the same way in both places. I want one definition of the limit and one Arrhenius computation. Both planners should choose steps by the same rule, with bit-identical results for ordinary inputs.

Today planStage computes count = std::max(1.0, std::ceil(span / plan.dtMax)). It turns a NaN count into infinity, and below MAX_STAGE_STEPS it casts to int64. It then adds steps while the mesh ratio exceeds SAFETY_FACTOR, but only for a Fixed surface. stretchOver does nearly the same thing: it starts from stepsFor(grid, span), clamps to at least 1 and adds steps while meshRatio exceeds SAFETY_FACTOR. Its only guard against a huge count is the check its caller planToTime makes first against its own MAX_STEPS. The constant 2^31 lives in three places. stageDiffusivity also repeats exp((B / R) / T) * A, although diffusivityOf exists for the same law.

The stage version has a quiet flaw. std::max(1.0, NaN) gives back 1.0, so the isnan test after it probably never fires, and a 0/0 span and dtMax turns into one step. I will put one template, equalSteps, in this header. It checks for NaN before clamping to 1. A count that is not below MAX_EXPLICIT_STEPS stays a double: steps is 0 and dt is NaN. The extra-step rule becomes a predicate the caller passes in, because the two callers differ only there. Stage code folds "held" (Fixed surface) into its lambda, and stretchOver passes the meshRatio test. A template keeps the lambda inline; a std::function would add an indirection inside the loop. I will also declare arrhenius(A, B, T) as the single place the law is evaluated. diffusivityOf and stageDiffusivity both use it, with the same operation order so results stay bit-identical.

MAX_EXPLICIT_STEPS moves here from the planning header and replaces MAX_STEPS in planToTime's three checks. The files that used the removed copy then need this header, which still needs a look. The header gains cmath and limits for the template. stretchOver now takes grid.dtMax rather than stepsFor. I should confirm that stepsFor is exactly the ceiling of span over grid.dtMax. If it is not, the step counts would change.

Tests should cover these cases: a span below dtMax gives one step; an exact multiple gives span/dtMax steps; a predicate that rejects the first dt adds steps until it stops; a count of 2^31 − 1 becomes an integer while 2^31 returns steps 0 with NaN dt; NaN inputs give an infinite count; dtMax of 0 is refused. Stage plans and exact-grid segments should keep their earlier step counts and dt values. The exception is the NaN case, which is now refused on purpose.